The multiplayer and single-player windows open wherever the window manager finds room, sometimes far from the game window or partly off screen. They should open centred over the game window, stay fully on the screen, and stay where the player moved them when reopened.

Today mnuMulti_Click and mnuSolo_Click both call show, raise and activateWindow on their window and nothing more, so placement is left to the window manager. I want one helper on main, mostrarencima, that places the window and then does those same three calls. It only places a window that is not visible and does not have Qt::WA_Moved set, so a window the player has moved keeps its spot. Before measuring it calls adjustSize, so the frame size is right. The screen's availableGeometry is the bounds, with the frame as fallback if screen() is null.

I put the arithmetic in a static, pure encima(sobre, tamano, pantalla) so it can be tested without windows. It centres on sobre, then clamps left and top into pantalla, applying max after min so a window larger than the screen ends up at the top-left corner and its title bar stays reachable. Tests should pin plain centring, the shift near an edge, a game window partly off screen, an oversized window, and a screen whose origin is not at zero.